The environment dialog's default-sheet label shows the stored sheet code exactly as it is. That code comes from the settings store, which can hold a value of any length, so a huge value could blow up the label. It should stay bounded, the same way the window caption, the recent-file names and the sheet info line are being bounded.

Today TfrmEnv::ShowDefaultSheet puts DefaultSheetCode straight into lblDefLabel when DefaultSheetComp is not empty, and kNoDefaultSheet otherwise. The code is read from settings, and nothing limits how long a stored value is. A multi-megabyte string would cost memory for text shaping and could widen the dialog. The same kind of text is being capped elsewhere with common::PreCutText. Examples are the main caption, TRecentFiles::Caption, the refusal path and the fields in SheetInfoLineIn.

I'll wrap DefaultSheetCode in common::PreCutText, include common/chrometext.h, and add a comment saying where the value comes from. A width-based fit like FittedText, which the main window uses for its info line, isn't needed. This label only needs protection from a runaway length, not fitting to the screen. kNoDefaultSheet is our own text and stays as it is. A test should check that a normal code comes through unchanged and that a very long stored code comes out cut.